The test helpers in the mono painting tests do not follow the project's naming style. Free functions there, such as the pixel-centre ellipse rule and the count of set pixels, are lowerCamelCase. Elsewhere the project uses UpperCamelCase for functions. The sibling test files are being brought into line at the same time. These helpers should be renamed to match. Test behaviour must not change, so the suite reads consistently and new tests copy the right style.

Two helpers in the anonymous namespace of this test file are named in lowerCamelCase: centreInside, which checks whether a pixel's centre (x + 0.5, y + 0.5) lies in the ellipse inscribed in the box l, t, r, b, with a 1e-12 tolerance; and countSet, which counts the set pixels of an image. Meanwhile the library calls they exercise (NewMonoImage, FillMonoEllipse, MonoPixel) are UpperCamelCase. The mask, circle-transition and fx tests are getting the same treatment: helper functions become UpperCamelCase, fixture members take a trailing underscore, and FrameStepping's fields become step and frameShown. So this file only needs its two helpers renamed to CentreInside and CountSet.

This is a pure rename. The bodies, the tolerance, and the condition in the ellipse test (CentreInside(...) && b[2] > b[0]) stay exactly as they are. Every call site has to follow: the count in NewImageIsClearAndWhiteIsOne and the per-pixel assertion in EllipsesFollowThePixelCentreRule. Both helpers live in an anonymous namespace inside lumetta, so they are file-local. Another file's CentreInside with a polygon signature cannot clash with this one. No new test is needed. The existing assertions pinning empty new images, white as index 1, and the centre rule for filled ellipses must still pass unchanged.